Every game path mapped to the host opens and scans each folder along the way on every call, looking for a case-insensitive or Shift-JIS match. Games that open many files in the same folders spend a lot of time re-reading the same directories. We want path mapping to reuse folder contents it has already read, so repeated lookups are cheap. It must still give correct results when files are created, removed, renamed or copied through the emulated API. A path that a stale listing would map to a missing file must still map correctly.

Right now HostPath splits the game path, folds the dot components, and for each component calls FindHostEntry. That function opens the host folder with opendir, walks every entry with readdir, and matches the name. For a UTF-8 name that differs from the raw bytes it compares with ASCII case folding. Otherwise it uses EqualsNoCaseSjis. If nothing matches it falls back to the raw Shift-JIS bytes, and among entries that differ only by case it picks the one that sorts first byte-wise. Every component of every path repeats that full read. That per-call folder scan is the cost to remove.

The plan is to move the listing logic into a separate listings module and keep each folder's contents keyed by its absolute path. The path mapper then asks for a lookup that reports how it was answered. There are four outcomes: a hit from a kept listing, a hit from a fresh read, a miss on a fresh read, and an unreadable folder. Keying needs an absolute folder path, so I track an absolute string alongside host. It starts at "/" for rooted paths and at getcwd for relative ones. When getcwd fails the key is just the relative host path, and the later check has to cover that. Both strings get the same name joined on each step.

A kept listing can go stale, and invalidating every cache precisely is hard. So I use two layers. First, every mutating call in the file layer clears all kept listings: mkdir, unlink, rmdir, rename, an open with O_CREAT, and the shell's copy and delete. A failed copy clears them too, since it may have created or removed files partway. Second, changes made outside the emulated API can still leave a listing stale. I track an unverified flag: it is set when a component came from a kept listing, and cleared when a later fresh read confirms the path up to that point. FreshMiss clears it, because that fresh read showed the prefix exists. FolderUnreadable leaves it alone. If the result is unverified and lstat fails, HostPath drops all listings and maps again from fresh reads. I considered always stat-ing the result, but a fresh mapping of a file that does not exist yet is normal, and re-mapping it would waste the cache. Using lstat keeps dangling symlinks from forcing a retry.

The old code took the wrong branch for ASCII names in some sense. HostSpelling converted every component through TryCp932ToUtf8. I add a fast path so pure ASCII is returned unchanged, which is the common case and is identical in both encodings. The ".." handling, the trailing separator, and the "." result for an empty host keep their current behaviour.

FindHostEntry leaves the mapper's header, so any remaining callers need to move to the new lookup, and I still need to check the whole project for them. The dirent include and the local EqualsNoCaseAscii go away. The tie-breaking rule (first byte-wise among case variants, UTF-8 spelling preferred over raw) has to be kept exactly in the new module.

Tests should cover these cases:
- Mapping the same path twice gives the same result.
- A file created through FOpen with a create flag, or through CreateDirectoryA, is found with a different case right after.
- After DeleteFileA, a new file with another case spelling is found.
- Removing a file directly on the host, outside the API, still yields a correct remap rather than a stale name.
- Relative paths resolve after the working directory changes, since keys are absolute.
- Case-variant ties still resolve to the byte-wise smallest entry.